When a plan's design type is changed together with its factors and the connection is lost, the call should be kept for a later resend. Today every kept call is recorded with a trial as its owner. A plan-design call belongs to no trial, so it must be keepable and named by its words alone.

Today sendKeptCall appends a row to the kept-call dataset and always writes trialId into kardex_id. It then writes the words and the JSON-encoded args. That is fine for trial-bound calls. The new design-type call from TpPlanOps::changeDesignType, though, has no trial, and there is a comment saying the kept line's owner would otherwise read as a trial. It passes 0 for trialId. Writing 0 into kardex_id would make the kept line look as if it belonged to a trial with id 0. So the fix is to leave kardex_id unset when trialId is not positive, and the line is identified only by its words.

I gate on trialId > 0 rather than on == 0, so a negative value is also left unset. I could have added an overload or a separate "no owner" flag. A sentinel of 0 keeps the signature unchanged, and the header comment documents it. Whatever lists or resends kept lines probably needs a look to confirm it tolerates a null kardex_id. A test should pin down two things: with trialId 0, a lost connection keeps a row whose kardex_id is null and whose words are set; with a positive trialId, the id is still stored.